Presets opened from the browser are read differently from preset bytes anywhere else. The file is decoded to text, checked, then parsed again as a separate step. The fuzz harness therefore does not exercise what the browser actually loads, and the check and the parser could disagree on the same file. Preset loading should go through the same single byte-level reading path, and the error message should fit both kinds of rejection.

Right now `PresetFile::readText` does several things in sequence. It checks that the file exists, that it is a file, and that it is no larger than `maxSize`. It then opens a `juce::FileInputStream` and reads the whole stream as a string. It runs `SafeXml::isAcceptable` on that string to reject a DTD or nesting that is too deep. Finally the constructor hands the same text to `juce::parseXML`. The check and the parse are two separate passes over decoded text. Elsewhere, including the fuzz harness for settings and presets, input now goes straight to `SafeXml::parseBytes` on raw bytes. Keeping a text path just for the browser means the fuzzer tests something the browser never runs.

I'll change the reader to return a `juce::MemoryBlock` filled by `readIntoMemoryBlock`. The constructor then parses it with `SafeXml::parseBytes` and lets that one call do both the rejecting and the parsing. A null document now means either malformed XML or a refused structure, so the message has to cover both. The existence, type and size checks move into a shared `ReadableFile::problem (file, maxSize)` helper, with its reason thrown through `problem`. I still need to check that its wording matches what users saw before. The header declaration of `readText` also has to become `readBytes`. Tests should cover a missing path, a directory, an oversize file, an empty file, a file with a DTD, deep nesting and a wrong root tag. Each should give the expected error, and a real preset should still load its entries.